The link-test session test only checks that the GUI window's summary line matches the simulator's own request log. The command-line tool, meshcfg-cli, has its own send mode with JSON output. Nothing proves that its figures agree with what the simulator answered on the same lossy two-hop route. I want the same test to also run the CLI against the same simulator, after the window releases the port. The CLI's sent, ok, no-reply and per-status counts should have to match the simulator's log, so the two front ends cannot drift apart in how they count outcomes.

Today linkTestAgreesWithTheSimulator sets up a mesh of two lossy hops, presses the continuous link test in the window, and then scans the simulator's request log inline. It picks the lines that start with the fixed send-data request prefix for target 3 and reads the two-character status after "status=". It counts each status and records the order in which the non-"00" statuses first appear. From that it builds the expected "> Link test:" summary, using a local map from E7 and D2 to their texts. It then compares the result with the one summary line, checks that the ok count falls between 140 and 184, and checks that the minimum round trip is at least 5 ms.

What is missing is any check on the command-line path. The CLI sends the same kind of request through a different code path. Without a test, its tally of ok versus failure statuses could quietly differ from the window's, or from what the simulator actually did. The same bench run is the cheapest place to cover this, because the simulator and its log are already set up.

So I want to pull the counting out into a small helper in an anonymous namespace. It will be a Verdicts struct with counts and order, filled by a verdicts() function from a list of request lines, and the status-text map will sit beside it. Then the window part and the CLI part use the same counting, with no copy. After the window section I press kIdOpenClose so the window lets go of the port. I note the size of the request log at that point, run runCli with the port as "COM" plus the simulator's port, and send to target 3 with data AA, a count of kSends, an interval of 0, and --json. I only count the requests after that mark. Slicing the log with mid(windowRequests) keeps the window's 200 sends out of the CLI's tally. That is simpler than resetting the simulator, and it keeps the same simulator running, which is the point.

The expected JSON needs care. The exit code should be 1, because with about 81% arriving some sends will fail. The chance of zero failures in 200 sends is negligible, and the ok-range check already assumes losses. The "sent" field should equal kSends, "ok" should equal the "00" count, and "no_reply" should be 0, since the simulator answers every request with some status. "statuses" should be an object keyed by the status text with a trailing period, such as "Not received ACK.". I build that object from command.order and compare it whole, so an extra or missing key fails the test. An unknown status code falls back to the raw code, the same as in the summary line. The punctuation of the CLI's keys is something I still need to confirm against the CLI's output code. runCli and CliResult also have to exist in a CliRun.h helper, probably shared with the CLI tests, and the build has to link it. I also add the QJsonDocument and QJsonObject includes.

One edge case: the order of keys in a JSON object is not significant, and QJsonObject comparison ignores it, so the order field matters only for the window's summary string. The CLI run draws its own random losses, so I repeat the 140 to 184 bounds on its own ok count, and print cli.out on failure for diagnosis.

The test then pins down four things. The window's summary still matches the log. The CLI exits with 1 on partial failure. Its JSON counts match the simulator's verdicts for exactly its own requests. Both runs fall within the expected loss range.